When no bending stiffness E·I is given, no deflection is computed. Yet the per-section summary still reports a deflection taken from the candidates' infinite start values, so the utilisation and span-to-deflection values also come out nonsensical. Sections should then show zero deflection.

In verlaeufe, for each section z, the code picks the larger-magnitude candidate from wGroesster[z] and wKleinster[z]. It then sets a.f to that value times zuMm and derives a.L_f and a.ausnutzung from a.f. When no E·I was supplied, r.mitDurchbiegung is probably false and the deflection search never ran. The candidates then still hold their initial values, which by design are ±infinity. So a.f becomes infinite, a.L_f becomes L_Grenze over infinity, which is zero, and the utilisation becomes infinite whenever e.grenze is above zero.

I gate on r.mitDurchbiegung and set a.f to 0.0 when it is false. The existing guards already handle that case: with a.f at zero, a.L_f falls back to 0.0, and a.ausnutzung is zero times the limit. a.x still comes from the untouched candidate, so it keeps its start value; I should check what that value is. A test should run a beam without E·I and assert that every section has f, L_f and ausnutzung equal to zero and that none of them is infinite or NaN.